The settings store library pulls the C++ runtime's floating-point printing, and with it the maths library, into everything that links it. It does this only to format doubles for display. The cost should fall only on the command-line tool's display code. Output must stay the same: true/false for bools, shortest round-trip form for doubles.

Right now the tool's Display just forwards to SettingsStore::DisplayValue. That function lives in the store and calls std::to_chars on a double. So every binary linking the store carries the floating-point formatting code and its maths dependency, even when it never shows a value. The tool's comment says only that every command prints the value this way, through SettingsStore::DisplayValue. The fix is to move the formatting logic into the tool's Display, unchanged. Bools map "1" to true and anything else to false. Doubles that ParseDouble accepts print in shortest form through a 64-byte buffer, and everything else comes back as stored. I keep ParseDouble in the store because parsing is still needed there.

The store then drops DisplayValue and its charconv include, and the tool adds charconv. Its header declaration has to go too. Any other callers of DisplayValue still need a look. A test should pin down that output stays identical. Cover bools, a double like 0.1 printing as 0.1, an unparseable double value echoed as stored, and strings passed through.